The main window class has grown into a wide pass-through: file choosing, the recent-file list, the comment setting and comment form, the tenuki spot, the record tree and "go to record" are all reached through methods on the window itself. The window's public surface is hard to read and hard to change. These jobs already belong to separate parts of the window. The window tests should reach the part that owns each behaviour rather than calling window-level forwarders. The tests should still check exactly the same behaviour: recent-file ordering, the open-dialog filter, comment use after start, and failed opens.

Today this main-window test reaches several behaviours straight through TSDIAppForm. OpenInDialog calls window_->SetFileChooser to plant the path the open dialog returns. The start-up test reads w.CommentUse(). The recent-list and failed-open tests read w.RecentFiles(). The open/close test replaces the chooser with one that checks the filter string and returns an empty optional. Each of these calls is a one-line forwarder on the window to an object that really owns the state: the file handling for the chooser and recent list, and the records handling for comment use.

The need is to shrink the window's surface. The window is being split so that its parts are reached through one accessor, Parts(), declared in gui/mainwindow/WindowParts.h. It exposes files, records, markup and find. Once the forwarders leave TSDIAppForm, every test that used them stops compiling. So this file has to include the new header and go through Parts().files and Parts().records. The tenuki, records and find window tests need the same treatment through markup, records and find. In those tests Deside moves to Navigation(), which the window already exposes for ProgressMode and SetInputMode.

I could keep thin forwarders on the window just for tests. That would keep the very surface this work is meant to remove, and the tests would lock it in place. Another choice is friending the tests into private members, but that couples them to layout rather than to behaviour. Going through Parts() makes the test name the owner of each behaviour, which is what a reader needs to see. It costs longer expressions such as w.Parts().files->RecentFiles()[0], and I accept that. A local helper for the files part is possible, but the call sites are few, so I leave them inline.

Some things do not move. CurrentFile(), FileOpen(), windowTitle(), Navigation() and Renderer() are still called on the window in this file. The actions looked up by object name, such as mnuOpen, mnuReopen3 and mnuClose, are unchanged. The checks themselves must not change either: the four-slot recent array with empty strings for unused slots, the case-sensitive a.jsk entry, reopening entry 3 moving D to the top, and a path that failed to open not being listed. The cancel case still asserts the filter text ToQt("定石 (*.jsk);;すべてのﾌｧｲﾙ (*.*)") and returns an empty optional. The expression used by the chooser lambda is the same; only the receiver changes.

There is one edge to watch. files and records are reached with ->, so they are pointers or pointer-like. They have to be valid as soon as the window is constructed, because OpenInDialog may run right after Start(). I still need to confirm that WindowParts fills them in the window's constructor and not lazily. I should also check whether the window keeps any other callers of the removed forwarders outside the tests, such as menu handlers. Those would need to move to the parts too.

The tests should pin the same outcomes they did before, now reached through the parts. With comments enabled in settings, records reports comment use 1 at start. The files part keeps the recent list in most-recent-first order, capped at four, and case-sensitive. A failed open leaves the earlier good path first and the second slot empty. A chooser set on the files part is the one the mnuOpen action actually uses; otherwise every open-based test would silently open nothing.